Across the test suite, each test that feeds beacons through KISS builds the frame by hand: a zero command byte, then the beacon reinterpreted as 58 raw bytes, wrapped in a KISS frame. The same expression, and sometimes a local `kissBeacon` or `contents` helper, is copied into many files, each with a hard-coded 58. The tests should share one way to turn a beacon into its raw bytes and into a KISS data frame, and one way to read a file's contents. Then a change to the frame layout or the beacon size touches one place, and the copies cannot drift apart.

In this import-commands test, `kissLog`, the full-store test that writes 1005 beacons, and the live TCP client test each spell out `KissFrame(QByteArray(1, '\0') + QByteArray(reinterpret_cast<const char*>(beacon.data()), 58))`. Other test files do the same thing. Some already wrap it in a file-local `kissBeacon` or `beaconBytes`. One header defines an inline `kissBeacon` next to the loopback server helpers. Several files also carry an identical `contents(path)` reader. So the literal 58 and the C0 00 … C0 framing are repeated everywhere with no single definition.

I'll put `beaconBytes` beside `beaconHex` in the beacon support header and size it from `beacon.size()` rather than 58, and have `beaconHex` use it. A small support header will hold `kissBeacon` built on `beaconBytes`, and another will hold `contents`. I'm not reusing the existing inline `kissBeacon` where it sits, because pulling a TCP-server header into a file that only needs framing is the wrong dependency. That header will include the new one instead. The local copies go away. Here I include the new header and call `kissBeacon(beacon)` at the three sites. Places that want the unframed command-plus-bytes form, such as `rawBeacon` and `dataFrame`, keep building it themselves but use `beaconBytes`.

The bytes produced have to stay exactly the same, and sizing from `beacon.size()` equals 58 only if `Beacon` really holds 58 bytes, which I should confirm. I also need to check that no file ends up with a `kissBeacon` or `contents` defined twice through both an include and a leftover local copy. No new test is needed. The existing import, store-capacity and live-reception expectations should pass unchanged.